The box test that takes the NAS away mid-run, either by freezing the Samba server or by pulling the box's network cable, only ever exercises move runs. Copy runs go through the same outage with no coverage, even though after a copy the source must stay on the box while the file also lands on the share. The test should also cover copy runs while keeping both outage kinds. Its printed summary should say which kind of run it was and, when the run noticed the outage, how many seconds after the run started it did so.

Today the test loops over two ways of taking the NAS off, one that holds the Samba server still and one that pulls the link. For each way it writes share settings that always include "Move=1". Then it starts runs, measures the longest event of Ferrox.tap, checks the log for "did not answer within" to see whether the run noticed the outage, and asserts per file that it arrived on the share and no longer exists in kMoveToNAS. So the copy path, Move=0, never meets an outage in this test.

The cheapest way to cover copy runs is to let each way pick the run kind rather than double the loop. Doubling would mean four full scenarios, each with its own stall of several seconds and its own reboot, which adds real runtime to an already slow box test. Tying move to the server-freeze way and copy to the link-pull way covers both run kinds and both outage kinds. It does not cover every pairing, which I accept. I derive a `move` flag from `!way.link` and write "Move=1" or "Move=0" from it.

The final assertion has to follow the flag. The "nothing lost" check, that the file is either still at the source or has arrived, holds for both kinds. The completion check differs. After a move the source must be gone, and after a copy it must still be there. Writing it as arrived && there != move expresses both. Note that `there` also requires the source bytes to be unchanged, so a copy run that damages its source fails too. The failure text changes from "was not moved" to "was not done" so that it fits both kinds.

For the printout I want to know when, in seconds from the start of the run, the run noticed the NAS was gone. The log lines appear to start with a date and a time of day. A small helper can find the first line containing a given text, step back to the start of that line, and sscanf "%*d-%*d-%*d %d:%d:%d" into seconds of the day, returning -1 when the text is missing or the prefix does not parse. The start marker is the "Ferrox " FERROX_VERSION " started" line, and the notice is the "did not answer within" line. The difference is whole seconds only, which is fine for a diagnostic. A run that crosses midnight would show a negative number. I tolerate that because the value is only printed and never asserted. If the run did not notice the outage, the old wording "made no call meanwhile" stays. The printed line also names the run kind next to the moment of the outage.

One thing still needs a look: whether the log from the run always contains the started line with exactly that version string. I believe it does, but if it did not, the printed offset would be wrong. The tests themselves would still hold, since the offset is only printed.

The test name drops "Move" because the test now covers any run. Nothing else in the test changes. The return codes of both runs are still expected to be zero, and the longest event is still tracked across the ways. What the test pins down is this: under an outage, a copy run loses nothing, leaves its source intact and delivers the file, while a move run still ends with the file delivered and its source removed.